Every Connect saves the connection choices to the settings file, and they are mostly unchanged. Each save still takes the file's lock, replaces the file and syncs it to disk. A save that would leave the file's bytes exactly as they are should not touch the file at all.

Today writeEntries checks that each entry would read back as written. After that it always takes the lock, reads the file, applies the entries, builds the bytes and calls replaceFileContents. So an unchanged save still costs a lock, a replace and a sync, and it can still fail with ProfileWriteError, for example on a read-only folder. I want a private check, declared next to readLines, that runs after the read-back refusal and before the lock. It reads the file up to kMaxFileSize, decodes it, applies each entry with putEntry, and compares bytesOf with the bytes on disk. If they match, writeEntries returns without writing.

The check must compare bytes, not entry values. A file read as UTF-8 or with other line ends would be re-encoded by a real write, so it still has to be rewritten. Reading without the lock is acceptable: what is read is the file at one moment, and the write would have changed nothing at that moment. If the file is missing, unreadable or too large, the check says no, and the normal locked path decides what happens. The header comment on writeEntries needs to say this. Tests should cover three cases: an identical save leaves the file's modification time and bytes alone, a changed value is still written, and a file with different line endings or encoding is still rewritten.